The maintenance screen does not show which database server the workstations are talking to, or whether a standby is replicating and how far behind it is. Staff need to see this, in Chinese, to know whether a failover would lose data or has no replica to take over.

The maintenance texts namespace, vz::texts::maintenance, holds only column captions such as ColWindow, ColAction and ColDesk. It has nothing for describing the server setup, so the page has no wording for replication state. I want to keep every user-facing string in this namespace rather than inline in the widget, so the new wording goes here next to the column names.

I need one line naming the primary, one warning for when no standby is replicating, and one templated line per standby. That line carries the name, address, state, sync or async mode, bytes behind and replay delay in seconds. The sync and async words and an "unknown" placeholder are separate strings so the caller can fill %3 or %4 when the server reports nothing. The comments give the order of the %1 to %6 placeholders so translators and callers keep them aligned. The code that fills them still needs writing elsewhere, probably with QString::arg in that order. A test should check that a standby with missing lag data renders "未知" and not an empty string. It should also check that an empty standby list produces the warning.